The headless map command draws and exports maps through code that sits in the desktop interface's `ui` namespace and headers. A command-line tool that only needs scene building, colouring and PNG/PDF/SVG export should not reach into the window layer to get them. The map drawing and export code is moving into its own module, separate from the widgets. The command-line scene maker needs to follow it, so that it depends only on the drawing module and not on the interface. Its behaviour, messages and exit codes should stay as they are.

Today the scene maker in the command-line map path includes the UI export header. It keeps a `ui::MapScene`, builds it from the chosen layer, and calls `ui::joinscene` and `ui::colourscene` with a `ui::MapColours` whose scheme comes from the palette option. It writes each requested file through `ui::exportbytes` at `ui::DEFAULT_DPI` and `ui::writeexport`. When a write fails it reports `ui::MAP_NOTWRITTEN` with `EXIT_UNWRITABLE`. A small helper maps the CLI's `MapFormat` onto `ui::ExportFormat`, falling through to SVG. All of that is drawing and export, not window code, so the tool depends on the interface only because of where these pieces live.

These pieces are moving into a `mapdraw` namespace with its own header folder. For this file the fix is a plain rename. The include becomes `mapdraw/mapexport.h`, and every `ui::` qualifier on the scene, join, colour, export, DPI and message names becomes `mapdraw::`. The class declaration that holds `scene_` needs the same treatment: its `mapdraw/mapscene.h` include and its member type. I could add a namespace alias or using-declarations to keep the edit small, as the map window does. Here the explicit `mapdraw::` prefix reads better, since this file only touches a handful of names. It also makes clear that nothing from `ui` is left. The one longer `exportbytes` line has to wrap.

Nothing about behaviour should shift. The format switch still maps PNG and PDF explicitly and returns SVG for everything else. The join still passes `false` for its flag. The palette still goes into `colours.scheme`. The failure message still formats the path into the same text. The other users have to move too: the map window, the map view's forward declaration and the UI tests. I should also check that the build links the CLI against the new drawing library and no longer pulls in the UI one.

The existing CLI tests should pin this down. They export each format, hit an unwritable path and check the joined-field report. They should pass unchanged. A check that the command-line target builds without the UI library would catch any leftover dependency.